Writing a keyed or sealed archive is slower than it needs to be. Once all the blocks are written, the tag is computed by reading the whole temporary file back. On top of that, every block is sealed on the single writing thread rather than on the worker cores. Both costs grow with archive size, and they should not.

Today writeIndex writes the index and, when keys are given or the archive is sealed, calls tagOf on the temp file. That rereads everything up to the index end, then the footer, before writing the tag and footer. So each keyed or sealed archive is read back in full just to produce the tag. Separately, BlockWriter::writeOldest seals each block payload serially, using blocks_.size() as the block's place.

My plan is to let TempFile hand every written byte to a sink. writeArchive then builds a v2::Digest from the first byte and passes it to writeIndex as an optional trailing pointer. With a digest present, writeIndex stops following the file, adds the footer bytes, finishes the digest and writes the result as the tag. Without one it falls back to tagOf, so other callers keep working unchanged. The header only needs a forward declaration of v2::Digest.

The sink has to be detached before the tag itself is written, otherwise the tag would feed into its own digest. The digest must also be made with the same keys that tagOf would use.

Sealing moves into the workers. Each job gets its sequence at submit time, computed as blocks written plus jobs waiting. This is probably right only if blocks are written strictly in submit order, which still needs a look for copied blocks. The rawSize and CRC are also captured in the worker.

A test should show that streamed tags match the read-back tags for keyed, sealed and plain archives. It should also confirm that multithreaded sealed blocks still open in order.